When a user asks a POP3 fetch to stop while retrievals are pipelined, the stop is honoured only once every message already requested has arrived, so all of them are still stored and recorded in history. The stop should take effect at the first message not already in flight: keep only the messages received up to that point, while the server conversation stays in step and the session quits cleanly.

In fetchAll the loop breaks on a stop only when stopRequested() holds and session.retrsPending() is zero. With pipelining, RETRs for several messages go out ahead, so that count stays above zero until the last reply is read. A stop therefore keeps the loop running through every asked-for message, and they are all stored. I want the check to be about the current message instead: break unless work[i].asked is set and session.outstanding(work[i].number) says its RETR is still out. A message that needs no fetch, such as one already in history, becomes a stopping point, and so does any message not yet requested. Replies to RETRs still out at the break must then be read and dropped before QUIT. I expect that to happen when the session ends, but that path still needs a look to confirm it discards them rather than misreading them as the QUIT reply. Setting complete to false stays as it is.

The test scripts four messages with u3 already in history, so RETRs for 1, 2 and 4 are pipelined. The stop is raised from the "retr-line" step hook. It should pin down several things. The scripted server sees no divergence, and no prompts appear. Progress reports messages 1 and 2, then "end". INBOX.hdr holds ___.___, one@test and two@test. History gains no u4.txt.